On the server backend, a column that the server keeps as a timestamp or a decimal is now read through a conversion, so that expressions over it compute the same as on the embedded engine. That conversion has side effects on select lists. An unaliased converted column no longer comes back under its own name. An ORDER BY that names such a result column would convert a value that is already converted. An INSERT … SELECT into timestamp columns cannot find the select item that feeds each target. Converted result columns should keep their names and order correctly, and each select item should be traceable.

Today the name lookups only answer with a kind. `columnKind` and `resolve` walk the sources and return a `ValueKind`. Nothing about how the server stores the column gets back to the expression, so the select list and ORDER BY cannot tell that a reference was read through a conversion. I'm turning these into `column` and `resolveColumn`, which return the whole `CatalogColumn`, and keeping `columnKind` and `resolve` as thin inline wrappers. That way existing callers stay untouched, and the insert and update paths can use the stored form. The select list then copies `e.stored` into the `ResultColumn`, so the block remembers which of its output columns were converted.

Once `d` is wrapped in `velor_host.day_count_of(...)` or cast to double precision, the server names the output after the expression, not the column. For an unaliased plain reference whose last token is an identifier, I append ` AS "name"`, lower-cased. Aliased items already have their name, and I leave other token kinds alone. A qualified `t.d` still ends in an identifier, so it gets the alias too.

For ORDER BY, a bare name that matches a result column probably refers to the output column. That column is already the converted value, and wrapping it again would convert twice. So when the ORDER BY expression is a one-token column reference found in `b->columnNames`, I call `readAsKept`. That undoes the wrap only if the surrounding edits still start and end with exactly that wrap, which means nothing has wrapped it since. Qualified or compound expressions keep their conversion.

INSERT … SELECT has to wrap the select item feeding each timestamp target in `stored_date`, and to drop the name alias there. For that I record `items`, the solid span of each select-list column, kept parallel to `columns`. Every push to `columns` needs a matching entry. Star-expanded columns get (-1, -1), so the insert path can refuse to handle them. I still need to check any other places in the project that push columns without going through these two branches, or the vectors drift apart.

Tests should pin down these cases:
- An unaliased converted column gets its quoted lower-case alias.
- An aliased one is untouched.
- `ORDER BY d` over a converted `d` is emitted without a second conversion.
- INSERT … SELECT into a timestamp target wraps the right item, and rejects a star or a compound query.